The helper that builds a font at a computed size is called `KitMetrics::font`, which reads like a getter and is easy to confuse with a widget's own `font()`. It should get a clearer name, used consistently by every dialog and page, with no visible change to any text.

In this password dialog, the constructor sizes the title with `KitMetrics::fontSize(context, 18)` and a bold weight, and the description with `fontSize(context, 14)` and the default weight. Both pass that size through `KitMetrics::font`. The name says nothing about the size argument, and inside widget code it sits close to `QWidget::font()`. I am renaming the helper to `fontAt` so the call says it builds a font at a given size. I would rather rename it everywhere at once than keep the old name as an alias, because an alias leaves two spellings for the same thing.

The same call appears in the app bar, the heading helper, the card tab, the splash page, the info modal, the fill-type sheet and the number-input dialog. All of them must switch together, or the build breaks wherever the old name is removed. Arguments and weights stay exactly as they are, so rendering should not change. A test should check that the dialog's title and description keep the same size and weight they had before the rename.